When the engine searches a timed or partitioned move with several threads, every helper search allocates and zeroes its own transposition table. That happens after "go", so the allocation eats into the move's clock, and the cost grows with the Hash size. The main table is also sized at start-up and on every Hash change, even if the client never searches. Helper tables should be ready before a move starts and reused from move to move, so no move pays for allocating them. The main table should be sized only when it is first needed.

Today `make_helper_slot` builds a new `Searcher` and calls `set_hash_size(hash_mb)` on it. Every helper slot therefore allocates and clears a whole table inside the move, and frees it when the slot goes away. On the engine side, `apply_hash_size` sizes the main `searcher` right away. A client that only starts the engine, or changes Hash several times, pays for tables it may never use. The cost is small with the 64 MB default but real with large Hash values and up to 16 threads.

My plan is a small pool, `HelperTables`, owned by `UciEngine`, that keeps `std::vector<TTEntry>` tables between moves. `take(entries)` hands out the smallest kept table whose capacity is at least `entries`, or makes a new one if none fits. It resizes the table to exactly `entries`, because the searcher depends on the table's size. Shrinking a vector keeps its capacity, so one large buffer can serve a smaller share later without reallocating. `give_back` returns the table after the search and records that entries [0, size) may hold data. I track `used` so that emptying only touches that prefix: the tail beyond it was never written, and growing within the capacity value-initialises the new entries anyway. A simpler fix would be one shared table, or resizing the searcher's table in place. That would not cover several helpers with different shares running at once, so I match tables to counts instead.

To know what to prepare, `task_table_entry_counts(hash_mb, threads)` lists the sizes the tasks ask for. With fewer than 2 threads it returns nothing. Otherwise it returns the first search's table at max(hash_mb/2, 8) MB, then for k from 2 up to min(threads, 5) the k-th share at max(hash_mb/k, 1) MB. The first search gives its table back before the candidate searches start, so listing the largest share of each helper count should be enough. Smaller shares fit into tables already kept. `prepare` sorts the counts from largest to smallest, matches each one to the smallest unmatched kept table that can hold it, and allocates only the missing ones. It then empties everything without a stop flag.

Emptying after a move must not delay the next "go". So `empty_used(stop)` clears in slices of `EmptySlice` entries, walking `used` down from the end. It checks the atomic flag between slices and returns as soon as the flag is set. If emptying was cut short, `take` clears the leftover prefix up to the requested size before handing the table out, so a search never sees stale entries. Other edge cases: `used` is clamped to the table size, and a zero-capacity vector (a moved-from searcher table) is ignored by `give_back`. `give_back_slot_tables` skips slots without a searcher.

On the engine side, "isready" is where the tables get prepared, before the clock of a move runs. This happens only while no search thread runs, because the pool is used by one thread at a time. A pending main table is sized at the same point, through a `main_table_pending_` flag that starts true and that `apply_hash_size` sets again. A Hash change or a Threads change releases the pool, since its sizes no longer match. The timed and partitioned tasks still need to pass `&helper_tables` to `make_helper_slot` and call `give_back_slot_tables` and then `empty_used` with the stop flag. I also need to check that the main search path sizes a pending table when a client sends "go" without "isready".

Tests should check that `take` returns exactly the requested number of empty entries and reuses the smallest fitting table. They should check that `prepare` allocates only the missing tables and that `kept_count` matches. A stopped `empty_used` must still leave `take` returning clean entries. `task_table_entry_counts` should return nothing for one thread and the stated shares otherwise.